A non-ASCII access letter that the program's code page cannot represent can still come back as a valid single byte. That byte is the code page's default substitute character, so a mnemonic ends up bound to the wrong key. Characters that the code page lacks should be reported as having no access letter.

ProgramCharacter passes ASCII straight through. For anything else it converts the single wide character with ProgramFromWide and accepts the result whenever it is exactly one byte, or returns '\0' otherwise. The comment before the function says the result is '\0' when there is no letter. But when the code page has no mapping for the character, the conversion probably substitutes the default character, which is typically one byte such as '?'. That passes the size check, and an unrelated key gets used as the accelerator.

I don't want to lean on the conversion API's "used default char" flag, because that would mean changing ProgramFromWide, and other callers may depend on it. Instead I round-trip: convert the byte back with WideFromProgram and require that it equals the original single-character view. A best-fit mapping to a lookalike letter also fails this check, which is what I want. Multibyte results still return '\0'. A test should cover an unmappable character giving '\0', a mappable high character giving its byte, and ASCII staying unchanged.